When several programmer boxes are connected, the tool always picks the first free one, so there is no way to aim at a particular box. Users need to choose a specific box by the path that `list` prints. An empty path should be rejected as a usage error.

Today main wires up options for the FPGA image, the EEPROM image and similar settings into `options`. After parsing it sets `options.simulate` and then configures tracing and the report log. Nothing lets the user pick a device, so whatever opens the boxes probably just takes the first free one. I'll add a `--box` option that fills `options.box`, give it a PATH type name, and describe it in terms of what `list` prints so users know where to get the value.

CLI11 accepts `--box ""`, which would leave `options.box` empty. That is indistinguishable from not passing the option and would quietly fall back to the first box. So I keep the option pointer and check `count() > 0` together with an empty string. In that case I print a message and return `kExitUsage`, like the other usage failures. The new field in the options struct and the box-selection code still need to be written elsewhere. Tests should cover the empty value, a valid path, and an unknown path.